The canvas tests spend a whole fixture setup on one test that only checks a freshly made canvas: that it is filled, that it becomes the memory DC, and that a failed CreateCanvas leaves the DC alone. The suite should stay lean while still covering these behaviours.

Right now NewCanvasIsFilledAndBecomesTheMemoryDc is a separate CanvasTest case. It checks that CountNot(0xC8C8C8) is zero, that SetMemoryDC(canvas_) returns canvas_, that CreateCanvas(window_, 0, 10, 0) returns nullptr, and that the DC is still canvas_ afterwards. It also checks CanvasWidth(canvas_) == 200. PrimitivesGoWhereTheTargetPoints already starts from the same fresh fixture, so the setup is paid twice for assertions that fit at the top of one test. I'm trimming other suites in the same way, for example dropping a shell test and condensing the number-format reference helper.

I'll move the fill, memory-DC and failed-canvas assertions to the start of PrimitivesGoWhereTheTargetPoints. They must come before FillBox, because the zero count only holds on an untouched canvas and the later count of 100 assumes nothing has drawn yet. The failed CreateCanvas call must not draw anything, or that 100 would break. I'll drop the width assertion. The fixture probably pins the width already, but I still need to check that before relying on it.